The menu-style button control has a model, but nothing puts it on screen in a Qt window. Its face cannot be shown, and clicking it cannot open its list of items. The program's left-hand category menu depends on this.

What is wanted is a widget that:
- draws the button face,
- opens the drop-down list over the window, just under the face,
- highlights items as the mouse moves and reacts to clicks,
- blends what lies behind the list with the list's own colours.

It must also work on the offscreen platform used by the tests, where no desktop image is available. The gallery should show it.

This file already adapts toolkit-neutral models to Qt through `ControlWidget`. `FlatTabWidget` is one example: it forwards key and mouse events in model units and paints the model's display list. The menu button model needs more than that. Besides the face, it owns a second surface, `menuSurface()`, and it expects a container to serve it. The container must:
- give a millisecond tick,
- sleep,
- pump events while it animates,
- report the container width,
- copy the background behind the menu,
- place the menu and show or hide it.

None of that exists on the Qt side yet, so I implement those container calls on the new widget and register it with `setContainer(this)`.

The key choice is where the drop-down lives. A separate top-level popup would bring window-manager placement, focus stealing and screen coordinates into it. The model already reasons in coordinates relative to its window. `setPosition` is fed from `mapTo(window(), ...)`. So I make the drop-down a plain child widget of `window()` and position it with `setGeometry` in pixels rounded from twips. When it is shown, I `raise()` it above its siblings.

I don't reach for `QMenu`, because the model does its own painting, hit testing and highlight colours. The child widget only paints `menuSurface()` and converts mouse y to twips via `kTwipsPerPixel`. Mouse tracking is on, so hover moves the highlight without a button held.

The background copy is the part that must not rely on the desktop. I grab the region from the window itself with `window()->grab(QRect(...))`. That works under the offscreen platform. If the drop-down is already visible, it would capture itself, so I hide it around the grab and then restore it. Degenerate requests (zero or negative width or height) and a null grab return `nullptr`, so the model can skip blending.

There are some smaller points:
- Ancestors can move without the face itself moving, so I refresh the position in `moveEvent`, in `showEvent`, and again at the start of a mouse press.
- The menu-invalidate callback checks for a drop-down first, because the model may ask for a repaint before `placeMenu` has created it lazily.
- `pumpEvents` calls `processEvents`, which re-enters the event loop during the model's animation. That is probably what the model expects, but it is worth keeping in mind.
- `sleepMs` is `QThread::msleep`.
- Ticks come from an elapsed timer started in the constructor.

Beyond this file, the header needs the class declarations. The gallery should gain a left menu column that shows a fully configured button with icons, face images, colours and five labels, laid out beside the existing content.

The test should build the button in a white 400×400 window, with the face at (10,10) and size 164×30. It sets two items, a `SubMenuWidth` of 2700 twips and an image height of 27, then calls `TurnOn()`. It should pin down three things:
- The drop-down exists and is visible.
- Its geometry sits at the face's left edge and starts one pixel above the face's bottom. It is 180 pixels wide, with height (555·2+105)/15.
- A grab of it shows the blend. The highlighted first item should read near red over white at alpha 32 (about 255,32,32). Outside the highlight, black over white should come out at about 32,32,32, within a small tolerance.

That checks placement, the self-grab background and the alpha blending together.